The supervisor cannot clean up a unit's cgroup on Linux. It can make cgroup directories, but it cannot remove one once the unit is done, and it cannot find the child cgroups that must be removed first. It also has nowhere to keep lists with no fixed size, such as a unit's processes or the process table, without using the heap. Those lists need scratch memory that is taken when needed, can grow, and is handed back afterwards so the supervisor does not keep it. All of this must work through the real system layer, including in code that runs where the heap is off limits.

The real file calls can already make a directory and open a file for writing, but nothing can remove a directory or list one. Removing a unit's cgroup means removing the cgroups below it first, deepest first, because rmdir fails with EBUSY while a cgroup still holds processes or child cgroups. So I need a plain rmdir wrapper and a way to enumerate subdirectories. The listing should follow the pattern list_processes already uses for /proc: call getdents64 straight into a stack buffer, with no opendir and no heap. The teardown path should stay allocation-free, since it may run where malloc is unsafe.

For the listing, I parse struct linux_dirent64 by hand. I copy d_reclen from offset 16 with memcpy to avoid unaligned reads, read d_type at 18, and take the name from 19. Only DT_DIR entries go to the callback, and "." and ".." are skipped. A zero record length stops the loop rather than spinning forever. The callback can return false to stop early. The open uses O_NOFOLLOW and O_DIRECTORY, so a symbolic link as the last part of the path is never followed. I keep the buffer at 1024 bytes because the calls nest, one frame per cgroup level, and a large buffer at each level would be costly on the stack. A bigger buffer only saves syscalls. The function returns -1 when the open or a read fails, and 0 when it ends normally or stops early.

Scratch memory comes as thin wrappers over anonymous private mmap, mremap with MREMAP_MAYMOVE, and munmap. I use mmap rather than a growing heap vector so the pages go back to the kernel as soon as the work is done. The map and remap wrappers turn MAP_FAILED into nullptr. On a failed mremap the old mapping stays valid, which the comment in system_ops should state. I also update the header comment at the top of the file.

Other pieces need matching changes. The declarations go into the real header, the new entries into system_ops, and the fake ops must be filled in so tests do not call through null pointers. Tests should check several things. Removing a busy cgroup gives EBUSY. Listing returns only immediate subdirectories, never files or "." and "..". Stopping early works. A missing path gives -1 with ENOENT. The fake cgroup tree should show removals happen deepest first.